libcurl's write and progress callbacks sit inside a private helper, so nothing outside the class can call them. In particular, no test can check what happens when one gets a null user pointer: an internal error should be reported, naming the callback, and the callback should answer 0. These callbacks should be reachable from tests.

Today the trampolines libcurl calls live in a private nested struct, Callbacks, which the class befriends so that it can reach the private members. Each checks for a null user pointer, calls DebugStandardError with DEBUG_ERR_IERR and returns 0, or else, except TransferProgress, forwards to the member callback. Because the struct is private, a test can't call them. Since ENG_FUNC names the function that reports, the message also names WriteData and the like rather than anything that points back to CurlInterface. I'll make the write and upload-progress trampolines public static members of CurlInterface. TransferProgressCB_Static stays a private static: it reads m_exiting and m_limits, and that exit-and-cancel path doesn't need a caller outside the class. Once the callbacks are members, the friend struct can go.

The header shouldn't pull in curl.h, so the progress counts are declared as int64_t, which needs cstdint. In the source, static_asserts pin curl_off_t to int64_t and check that the write trampoline's type matches curl_write_callback and the upload-progress trampoline's matches curl_xferinfo_callback. Any mismatch then fails at compile time rather than at a cast. The test should call each of the four public trampolines with a null user pointer and check three things: the call returns 0, exactly one debug message is logged, and that message contains "Internal error." and the trampoline's own name.